When a case CSV that is not a regular file is imported (a folder, a device or a pipe), or one whose bytes are invalid for its encoding, the user gets no clear explanation. The import should say plainly what is wrong: that nothing was read, or which character breaks which encoding.

The message function `explicar` turns each `Erro` into text through `em(idioma, ...)`, which takes three hand-written versions (Portuguese, English, Spanish). The enum is gaining `NaoArquivo` and `Codificacao`, so `explicar` needs cases for both or they get no message. For `Codificacao`, the decoder fills `onde` with the encoding name and the bad byte or unit. In the problem's arguments that is probably index 0 for the encoding and index 1 for the byte. The sentence names the byte first, so the arguments have to go in as `a(1), a(0)`. The line and column come from the problem's place, not from this text.

Other new messages in the same work go through `QCoreApplication::translate` in Portuguese, with context strings such as "ArquivoCaso". So I'll write these two the same way under a "CasoCsv" context, which means adding the QCoreApplication include. A test should check that the byte and the encoding come out in the right slots, and that `NaoArquivo` gives its fixed text.